The recording tests each spell out their own plumbing. The conversion test builds a full set of convert options by hand (output path, unit of 100 ms, a flag saying the unit was given) just to convert a film at a fixed unit. Other recording tests carry private copies of helpers such as opening and fully indexing a film. I want that setup shared across the recording tests, so each test reads as the behaviour it checks and a change in the options only has to be made once.

Right now the conversion test fills a tty::ConvertOptions itself. It sets output to a temp path, unitMs to 100 and unitGiven to true, calls tty::ConvertFilm, and later reopens options.output to count frames. Forgetting unitGiven would silently change what is being tested. The ttyrec test has a file-local OpenWhole that opens a film and indexes it until IndexWorkLeft is false. These are test-support chores that are likely to be repeated in more recording tests.

I'll move each chore into a helper in the recordingtest namespace, in its own header alongside RecordingBytes and TempFiles. One is a ConvertAtUnit that takes the film, the output path and the unit and returns the ConvertResult. The ttyrec file then pulls in OpenWhole by using-declaration. I'd rather do this than add a fixture base class, because the tests are plain TEST cases. Since the test now keeps its output path in a local string, it reopens that path instead of reading it from options. Everything the test asserts stays the same: result.ok, framesWritten, whether a warning appears, and the frame count on playback. That way the refactor itself is checked by the existing expectations.